The map view plots gas injection time against petrol injection time and colours each point by its engine-speed band. That does not show what a tuner needs to see, which is whether a band's gas mixture is lean. The wanted view plots the petrol ECU's injection time over engine speed, with points coloured by the fuel in use (petrol or gas). It should also show the band limits and each band's mixture level. The cell overlay that draws the points must therefore work with an arbitrary set of colour groups rather than a fixed set of speed bands.

Right now GraphMapCells is tied to the speed bands. Bands is a std::array of kSpeedBands point lists, the colours come as a std::array of the same size, and the header pulls in graphsamples.h just for that constant. Both redraw and the incremental path in changeCells loop from 0 to kSpeedBands. The map view is moving to two groups, petrol and gas, so the overlay should no longer know about bands at all. I'll use a QList of point lists and a QList<QColor>, with one group per colour. Later groups draw over earlier ones. The constructor sizes m_cells from colors.size(). With that, the graphsamples.h and <array> includes can go.

The awkward part is ordering in changeCells. Today new cells of any band are simply painted on top of the cached image. That only works if draw order does not matter. With two overlapping clouds it does matter: a new petrol cell painted straight onto the image would end up above the gas markers, while a full redraw would put it below them. So the fast path stays only for additions to the last group. If any earlier group gains a cell, I mark the image stale, the same way removals already do. This relies on added having at least one group, because the check walks from begin to end minus one. The view always passes the same number of groups, but it is worth keeping in mind. I'll also shrink the marker to a 6 px disc so that the two clouds still show each other's edge where they meet.

A test should pin down three things. A late addition to group 0 comes out under group 1 after a repaint. Additions to the last group are drawn incrementally. Removals still trigger a full redraw. The view code and its header need to change alongside this to build the fuel groups.